When a search scope is picked in the Find/Replace dialog, its bounds are fixed at that moment. After that they are only refreshed when notes are deleted. If the tree is sorted, or notes are moved or added, before Find or Replace All runs, the search still uses the old bounds. A note that now sits above the old first note never gets searched. A branch's scope still ends where the branch used to end, so a note that has moved in right after it is searched and replaced even though it is outside the branch. Each search should use the tree exactly as it stands when the search starts.

Today `rgSearchScopeClick` calls `m_search.ComputeScope` with the selected note right away, and that stores `ScopeStart` and `ScopeStop`. `RunSearch` and `btnReplaceAllClick` recompute only through `renewLostScope`, which does nothing unless `m_scopeLost` is set. So the bounds are a snapshot of the tree taken at scope-click time. Sorting, `miMoveDown` and adding a note all leave that snapshot stale. The start note is no longer first in the tree, and the stop note marks where the branch used to end, not where it ends now.

Recomputing from the current selection on every search would be wrong. The user picks the branch by selecting it and then navigates elsewhere, and Find Next moves the selection around. What must stay fixed is the note the scope is anchored to, not the bounds computed from it. So I keep the anchor in a new member, `m_scopeNote`, and replace `renewLostScope` with a `ComputeScope` method. It re-takes the anchor from the selection only when the scope was lost, then always calls `m_search.ComputeScope(m_scopeNote)`. Both `RunSearch` and `btnReplaceAllClick` call it before searching. The `noteGone` handler has to clear `m_scopeNote` as well, or it would point at a freed note. Whether a deleted anchor is caught correctly through `m_scopeLost` still needs a look.

The test should cover three cases. First, sort so a note that was second becomes first, then Replace All hits both notes. Second, a note added above the first note is what Find lands on, with no message shown. Third, with an active-branch scope on "a", moving "new" to right after the branch leaves it untouched while the child "a1" is replaced.